The model-apply algorithm checks for its required inputs (the model file and the input VCF) only inside its constructor, after parsing, using hand-written empty-path tests. The option table does not declare them as required. As a result, the declared option metadata is incomplete and the missing-input errors are handled outside the shared option machinery. The same applies to sibling algorithms. Both options should be declared required, with the same error wording kept.

Right now the constructor of TNModelApplyAlgo throws InvalidArgument with "no vcf file for analysis" or "no model file is provided" when vcfPath or modelPath is empty. The check runs after option parsing and before VCFCache is built. The custom handlers for --model and --vcf store straight into those fields, so nothing in the spec links the option row to the member. I'll mark both rows with the required(text, field) overload, passing ALGO_FIELD for modelPath and vcfPath. That way the spec knows both the message and which member shows whether the option was supplied. The plain required(text) form isn't enough, because a custom handler has no generic field the framework could inspect. The model message keeps its text, and the VCF one uses the shared kNoVcfForAnalysis constant so the wording stays the same across algorithms.

The constructor checks then become redundant and should go. I still need to confirm that the spec-level check runs before the constructor reaches VCFCache, or the constructor could open an empty path. DNAModelApply and CollectVCMetrics get the same treatment. Tests should pin down that omitting -m or -v still fails with the same message, including the algorithm name prefix if the framework adds one.